A UNION result column today takes the type of the first SELECT, so rows from later members are forced into it. A Float member under an Integer first member is rounded, and a longer text is cut to the first member's width. A text column paired with a number column is also accepted when the conversion rules allow it, though no column type holds both. I want each result column to take a type that holds every member's values exactly. Pairs that cannot share a type should be refused with an error naming the column and both types. A bare SELECT NULL member should adopt the other members' type.

Right now `ValidateUnionSelectFields` walks the columns of a member, takes the member's type and the first SELECT's type, and asks `TOrqDataConversionValidator::CheckDataConversionValid` whether the first can be converted to the second. If it can, the column keeps the first member's type unchanged. The member's rows are then stored into that type, which is the wrong question to ask: "can this value be converted" answers yes for Float into Integer and for a long string into a short one. That is exactly how 2.5 comes back as an integer and how a text gets truncated. It also lets a text column union with a number column whenever the conversion table allows it.

What the check should compute is a common column type: the narrowest type that holds every value of both inputs. I'll write that as a small pure function over `TFieldType`, with ftUnknown meaning no such type, and let the validator widen the first member's `TSelectFieldItem` in place. Whole numbers go to Largeint if either side is Largeint, otherwise to Integer. Currency with a 32-bit whole number stays Currency. Any other numeric mix becomes Float, since only a Double holds both a Largeint or a Double and a Currency. Text pairs go to WideString if either side is wide, otherwise String. Text mixed with memo becomes Memo. Temporal mixes become TimeStamp if either side is TimeStamp, otherwise DateTime. AutoInc counts as Integer throughout. For text results I also raise the field size to the larger of the two, so nothing is cut. Reusing the conversion validator with the arguments swapped would not do: it still yields a yes/no against a fixed target instead of a widened type. Once the conversion validator is no longer used here, its include can go.

The NULL literal needs its own handling. `SELECT NULL` as a member should neither force a type nor be refused. I detect it as a `TSelectFieldItem` whose expression root is an `enkConst` holding a null `Data()` with no aggregate. A NULL member is skipped. A NULL in the first SELECT takes the first real member's type and size, with AutoInc mapped to Integer. The catch is that the first SELECT's column is still a NULL constant after it has been typed. Without a flag, the next member would overwrite the type instead of widening it. So I keep a per-column `FUnionTyped` vector, sized to `FSelectFields.Count()` and cleared in `CheckSelect` after AutoInc columns become Integer. Any column that has met a real member gets marked.

When no common type exists, the error should be specific. A new message constant, `SorqUnionColumnTypeError`, is followed by the column name, its 1-based position and both type names. That constant needs defining wherever the other engine messages live. The column-count check stays as it is.

Widening the declared type only helps if storing values also refuses silent rounding. The dataset side should reject a fraction stored into a whole-number column and should parse text into date and time columns. Those belong with this change but live elsewhere.

Tests should compare against SQLite on a table with a Float, an Integer and a VARCHAR(12) column. A UNION of the Float and Integer columns must keep 2.5 whichever comes first. A union of the long and short text members must keep "a long label" whole. `SELECT NULL UNION SELECT` of the Float column must yield Float values. A text column unioned with a number column must be refused with an EOrqDatabaseError. A three-member union with a leading NULL should check that the second real member widens the type instead of replacing it.